When the main window opens under a reparenting window manager, or under Wayland, the window manager is left to choose where to put it. It may report that position late or never, so the program's idea of where its window sits is wrong. The window should open at a known, predictable place on the screen.

Right now MainWindowRun builds the window, sets the drawing pointer and simulation button, and calls OnInitDialog. It never says where the window should go, so the window manager picks the spot. A window manager honours a position the program asks for, but a position it chose itself it may report late. Until it does, code that maps the pointer's screen coordinates to the window is off, and hover tracking is the likely victim.

So right after OnInitDialog, once the window has its size, I'll centre it on the primary screen's availableGeometry with move(). I do that before the screen wrapper is created. Centring is simple and matches what users expect. It doesn't help on Wayland, which never reports the position at all, so the hover code still has to lean on local coordinates. The accompanying Button test covers that: it sends screen positions that don't match the window and checks that hover still follows the pointer.